The music module and its play handle are loose namespace-level globals. Start-up, the timeline, navigation, cue preparation and the audio tests all reach into them directly, so it is hard to see who owns this state and what reads or changes it. The music state should live behind one clear owner, as the shared textures and particle pools do, without changing how the show plays.

Today the sound code defines the extern globals MusicModule, which is null when loading failed, and PlayHandle, which is 0 until the first frame. RenderStartup loads and cues the module. StartMusic plays it into the handle. ContinueFrom stops and recues it, KeepMusicCuesReady prepares cues on it, and RenderShutdown stops it. The audio test "TimePassingUnseenStartsTheMusic" sets and clears both globals by hand. I am grouping the two into a ShowMusic struct that keeps the same defaults. It is held in an anonymous-namespace instance and reached through Music(), the same way ShowTextures() and Particles() work elsewhere. Wrapping each global in its own accessor would be the other option, but the two values belong together, so one struct fits better.

Every caller has to switch to Music().MusicModule and Music().PlayHandle, and that includes this test. The test should still show that a module cued at 20 starts playing when time passes unseen. It still has to reset the module and handle afterwards so later tests start clean. The file-scope ModuleInformation is never read, so it can become a local inside PlayMusic.